When the editor starts with command-line arguments that fail to parse, the error dialog appears, but the remembered definition settings are never loaded. The editor then opens without its saved definitions folder and options. The parse failure should still be reported, and the saved settings should load anyway.

Right now the Program constructor wraps two steps in one RunGuarded call. It first runs ParseEditorArguments on the arguments and then calls definitionOptions_.Start(parsed). If parsing throws, RunGuarded shows the failure through the dialogs, but Start is skipped because it sits in the same lambda after the throw. The remembered settings therefore never load. Main probably already rejects bad flags before any window exists, so a failure here should be handled like a failing command: report it and carry on.

My fix is to give each step its own RunGuarded. A parse failure then leaves parsed default-constructed, and Start still runs on that, so the saved settings load. I could instead catch inside Start, but splitting the guards keeps each error reported on its own. A failure in Start is still reported too. SetCommandLine then receives empty Others after a parse failure. A test should give an unparsable argument and check that both the error dialog appears and the stored definition settings are loaded.